The record store keeps a separate "loaded" flag array for each kind of record: function layers, trigger layers and macro groups. Every caller, and every test, has to know which array belongs to which kind. The aim is one uniform way to ask whether a given record's contents actually came from the keyboard, whatever its kind. That state must still be cleared on disconnect, and stray or broken replies must still leave it unset.

This matters because later behaviour depends on that knowledge, such as what may be written back and what a page reads when it opens. That behaviour should rest on one consistent answer, not on per-kind bookkeeping.

Right now the records struct carries `flayer_loaded`, `tlayer_loaded` and `macro_loaded`, each indexed by layer or group number. The window tests read them directly. The initial-read test checks that function layer 3 and trigger layer 5 are marked after their replies and that layer 0 is not. It also checks that `disconnect_device` wipes the mark for layer 3. The page-read test uses `tlayer_loaded[c.sub]` to decide whether a stray or broken trigger-layer reply got stored. Several page tests wait on these arrays before going on.

The problem is that "did this come from the keyboard" is really one question asked about many record kinds. Spreading it over parallel arrays makes every new kind, and every rule built on top, repeat the same indexing. I want a single source-tracking member on the records, queried with a reference that names both the kind and the index. The tests would then read `r.sources.received(record_ref::flayer(3))` and the like.

I could keep the arrays and add a helper over them. That would leave two ways to ask the same thing, and the arrays would keep leaking into callers. Replacing them outright forces every use through one query. That includes the disconnect reset, which then clears one thing instead of three.

The edge cases the tests already pin must keep holding under the new query. After the initial read, only the records whose replies arrived count as received. A disconnect forgets all of them. A reply for a layer other than the one awaited, or a malformed one, marks nothing. The macro-page test's reply for group 100 must mark nothing either. In the page-read test, the `read_tlayer` case simply swaps to the new query, and the expected `stored` values stay as they are.

One test needs more than a rename. In the sending test, two queued `write_flayer` blocks went to layers 1 and 2, which the read after connecting never brought. Once writes consult where a record came from, writing to unread layers probably gets treated differently. That would muddy a test whose point is the busy indicator across queued blocks. So both blocks go to layer 0, which the initial read did bring, and I note that in the comment. The count of received packets and the read of `layer_shown` stay as they are. That final check moves to the new query.

Elsewhere, the trigger-layer, function-layer and macro page tests need the same substitution in their wait conditions and assertions. The macro page now appears to read the shown group when it opens, so its helper waits for that read. The counts of `read_macro` requests there change accordingly. The remaining direct users of the old arrays in the application code still need a look so that none are missed. The tests should go on pinning three things: received is true exactly for the records whose whole, matching reply arrived; it is cleared on disconnect; and it is never set by stray or broken replies.